Today the pixel kernels library picks one accelerated kernel set per CPU. The only test control is an on/off switch. Tests can therefore never exercise more than one vector set on a machine. They also never reach the streaming-store paths unless the image is very large.

We want three things:
- an AVX-512 VBMI variant for grey and white balance on CPUs that support it;
- tests that can run every supported set, and also force streaming on small images;
- a streaming decision based on the whole bytes read and written, with a threshold that fits a shared cache rather than a single core's.

Separately, vertical flips walk memory backwards, which stalls the hardware prefetchers.

Today `Accelerated()` caches one detected set. Detection returns the AVX2 set or nothing. A global atomic `accelerationEnabled` masks that set, and `EnableAcceleration` is the only thing tests can flip. `ShouldStream` compares destination bytes against a fixed 4 MiB constant. That makes two gaps. Once a second x86 set exists, a CPU with AVX-512 BW and VBMI would only ever test that set, and the AVX2 path would silently go untested. Streaming stores only kick in above 4 MiB, so test images never reach them.

I'll make detection return every runnable set, best first. The current choice lives in an atomic pointer initialised to the front of that list. The header gains `SupportedKernelSets`, `SelectKernels` (null means the portable loops) and `SelectBestKernels`.

I considered keeping the boolean and adding an index. A direct pointer is simpler, and a test's `AllKernelChoices` helper can list the portable choice plus every set. The stream threshold becomes an atomic with a public `kDefaultStreamThresholdBytes` of 24 MiB, plus `SetStreamThreshold`. `ShouldStream` now takes the total footprint, source plus destination, because the real question is whether both fit in the shared cache together. It still refuses to stream when no accelerated set is in use, so the portable loops never stream, even with a zero threshold.

Callers have to change with this. `FlipVertically` must pass twice the row bytes times the height. Its loop should read source rows ascending and write the destination descending. The in-place flip walks the bottom rows backward too. Both get a `PrefetchRowForWrite` helper: an inline loop issuing `__builtin_prefetch` with write intent every 64 bytes. `FlipVertically` prefetches only when not streaming. Both guard the bounds so they never prefetch past the last row, or past the crossing point in the in-place swap.

The header also declares `Avx512VbmiKernels` under `__x86_64__`. It is usable only with AVX2, AVX-512 BW and VBMI together, matching the detection checks. `<vector>` needs including.

Tests should compare every set, and the portable loops, against reference output, each with streaming on and off. The scoped selection must restore the best set and the default threshold afterwards, so later tests are unaffected. Odd heights, a height of 1, and strided rows deserve cases in both flips.